Choosing a different control group on the JIP group view is slow. It rebuilds the grouping and reads every member's measurements again, even though the groups and K time have not changed. Switching control should cost only the re-run of the tests. Results and letters must stay the same.

Right now chooseControl calls regroup, which resets the table. table() then builds a fresh TreatmentData in `order` sequence, adding every line of every group from m_buffer at m_state.kTime. After that it runs compareTreatments. The expensive read of the buffer therefore depends on which group is the control, only because the data is built in `order`. My plan is to build the data once, in plain group order, and keep it in an optional m_data member. Only regroup resets it, since only the members and K change it. table() then reorders the cached values into `order` per parameter and runs compareGroups on each with the control at index 0. I am assuming compareGroups gives what compareTreatments gave per parameter; that needs a check.

To keep this clean, I split the control-picking tail of regroup into placeControl. chooseControl calls it and drops m_table only when the control index actually changes. A test should pin down three things. Switching the control gives the same table as a full regroup. Choosing the same control again keeps the table. A wanted control that no longer exists falls back to the default.